The command-line tool's TCP backend builds its own copy of every Modbus transaction: its own request and outcome types, its own per-operation dispatch, exception mapping and identification-byte decoding. The library and the GUI each carry a similar copy, so the three can drift and report the same exchange differently. The CLI's TCP path should use the library's shared request, operation and outcome handling. It should print what it prints today: the operation name, start address, elapsed time, and for writes the values written. Diagnostics over TCP should still be refused with a clear error.

Today `TcpBackend::Perform` does everything by hand. It switches on `r.op` to call the matching `client_` method and sets `attempts` to a fixed 1. It reads `LastResult()` for the status and for any server exception, turns identification words into bytes with a local `IdentificationBytes`, and fills a failed read with `r.count` zeros. The library's `PerformTcp(client, r)` already runs the same TCP transaction and builds an identification byte list from the words. So the CLI holds a second copy of logic that belongs in one place, and its `Op`, `Request` and `Outcome` are parallel types as well.

I'll have the CLI header reuse `modbus::Op` and `modbus::Request`, and make `cli::Outcome` derive from `modbus::Outcome`, keeping only the fields the command line adds. I could instead keep separate CLI types and copy the fields across, but that keeps the duplication alive. With inheritance, `Perform` assigns the library result into the base part and then fills in the op name, `start`, `elapsedMs`, and for either write the request's values. Those values are set explicitly because I'm not sure the library outcome carries them for writes. The local `IdentificationBytes` goes away. Diagnostics is still rejected with `std::invalid_argument` before any I/O, and the clock starts after that check.

The op name comes from a table indexed by the enum's integer value. That only works if `modbus::Op` keeps the order read, write-single, write-multiple, diagnostics, identify, which I need to confirm. `attempts` now comes from whatever the library reports rather than a constant 1. I also still need to check that `PerformTcp` zero-fills a failed read, or the printed output changes for failed reads. Tests should pin down:
- each operation's name;
- the diagnostics error;
- that a write's outcome holds the values written;
- the values shown after a failed read;
- that identification bytes stop at the first zero word.